The Python-visible docstring for the `Compiler` class names internal C++ wrapper types (`PyCompiler`, `PySchemaProgram`, `PyBoundSchema`, `PySession`) and the `velquarix_core::api` namespace. Users never see those names. The docstring should describe the chain using the class names users actually call.

Right now `PyCompilerTraits::kDoc` describes the facade as `PyCompiler` -> `PySchemaProgram` -> `PyBoundSchema` -> `PySession` and says it wraps `velquarix_core::api`. From Python, `help(Compiler)` then shows binding-layer identifiers and a C++ namespace instead of `Compiler`, `SchemaProgram`, `BoundSchema` and `Session`. The same cleanup is going on around this file. The structured-backend refusal text, the compile function docstrings and their tests now point at `Compiler.compile_json_schema(...).bind(...)` instead of `ConstraintSession.from_json_schema`. The structured matcher doc also stops naming the core namespace.

I keep the signature line as it is, since the `--` separator drives `__text_signature__`, and change only the prose. I call the wrapped layer "the engine's compile-bind-session interface" and give no namespace. The line grows longer, so I split it across another string literal. No test seems to check this docstring's length, but a grep for any doc snapshot is still worth doing.